At startup the program builds the about box, the settings dialog and the wizard straight away, next to the main window, even though a user may never open any of them. The main window should come up alone and make each dialog only the first time the user opens it. Tests, including the wizard integration test, should reach the dialog through the main window instead of a field fixed at startup.

Today ProgramWindows, declared in Windows.h, creates Form1 and then, in its constructor, news up TAboutBox, TForm4 and Twizard parented to Form1 and passes them in through attachDialogs. It keeps them as raw pointers named AboutBox, Form4 and wizard. The wizard integration test depends on this: it builds a WizardDriver from *program.wizard and checks that the shown dialog is that same pointer. Once the main window makes its dialogs only when the user opens them, program.wizard no longer exists. I'm moving the struct into ProgramWindows.h and having TForm1 expose wizard(), aboutBox() and settings(), which stay null until the dialog is first opened.

In the test I can only know the wizard inside the modal callback. So I qobject_cast the shown QDialog to Twizard and ASSERT it is non-null. I check that it equals program.Form1->wizard(), which shows the window kept the dialog it made, and then drive it. The final fileTable check also has to go through Form1->wizard(). After the modal closes the wizard must still be there, and it is probably kept by Form1. Other tests need the include switched from Windows.h to ProgramWindows.h. The startup test should check that no dialog exists before any is opened.